Our sources include project headers by bare file name, such as "sandbox.h" or "property_list.h". That only resolves because every source directory sits on the include path. It hides which component a header belongs to, and it risks two same-named headers colliding as the tree grows. Includes should name the header's directory from the project root, like the platform and test-support areas. The tree should also be formatted consistently so reviews don't drown in style noise.

Today this test file includes prefs_builder.h, property_list.h and sandbox.h by bare name. The same is true across the tree: test files, the sandbox and the icon, prefspane and share_setup sources. Each spelling relies on a flat include search over every directory. I want each include to name its directory from the project root, so the property-list header becomes "platform/property_list.h" and the test helpers become "tests/support/...". Listing them sorted by that full path gives a stable order, which is why platform now comes ahead of tests/support. The alternative would be to keep bare names and prune the include path per target. That still leaves the owning directory invisible at the point of use, so I prefer spelling the path out.

The build has to change with this. The include directories probably need to drop the per-directory entries in favour of the project root, and that setup still needs a look, along with any generated or Qt-processed sources that include headers by bare name. While touching these files I'm running the formatter. In this file that re-wraps the mount.davfs stub string, splitting one literal across adjacent literals. That needs care: the pieces must concatenate to the same shell script. Here the break falls just after "stat -c %a " with the space kept, so the script text stays the same. A clean build plus the existing end-to-end suite passing unchanged is the check that matters.